The input-settings action catalogue, meaning its id prefix, kind and the input choice, switch and level entries, lives in settings::actions alongside the generic operation vocabulary. It belongs with catalogue code, and the namespaces should keep the two apart so readers can tell a catalogue from the shared types it builds on.

This header declares kInputSourcePrefix, kInputSourceKind, compose_key_label and input_choice_action inside settings::actions. The implementation file builds its tables of switch and level entries, and attaches operation_contract, in that same namespace. Because of that it refers to InputSwitch, InputLevel, InputChoice and operation_contract with no qualifier. The catalogue code and the shared operation types are mixed together. I want to move this header and its implementation into settings::catalogues. The shared types stay in settings::actions, so every use of them becomes explicitly qualified with actions::, as in actions::InputChoice in the input_choice_action signature.

I could add using-declarations instead of qualifying each use. I prefer explicit qualification because it shows at each use which names belong to the shared vocabulary. Callers that name settings::actions::kInputSourcePrefix, input_choice_action or compose_key_label still need to be checked and updated. The closing namespace comment has to match the new name. Behaviour should not change. Existing tests should pass once their qualifiers are updated, and they should still pin down the action ids, titles and tags.